Callers of the lessons module currently have to know about the YAML library's own error type. Every place that reads a lesson therefore catches yaml::SyntaxError next to InvalidInput. A lesson file that is not YAML should be reported as ordinary invalid input, so that no library error reaches callers.

Right now the web edit handler calls store(app).read(slug). It has one catch for InvalidInput, for a bad slug or a failed schema, and a second, identical catch for yaml::SyntaxError. Both return a 404. That is the only reason the file includes lib/yaml/yaml.h. The same duplicated pair appears in the version and restore handlers, in the planner's shift and undo, and in History. I could keep listing the library error everywhere, but the errors header says modules derive their own kinds. So the lessons module will parse through parse_lesson and throw UnreadableLesson, which derives from InvalidInput.

Once that holds, this handler only needs the single InvalidInput catch, and its comment should say it covers not-YAML too. The yaml include can go. The 404 answer stays the same for every case. A test should request the edit page for a lesson file holding broken YAML and expect a 404. It should also confirm that a schema failure still gets a 404.